The end-to-end tests start the program through the shell with a hand-quoted command line. A temp path containing a single quote breaks the command. If the program hangs, the test suite hangs with it. If the program dies on a signal, the reported exit code means nothing. I want each run started directly with its own argument list and environment, stderr captured to a file as now, and a hung run reported as a failure within a bounded time. Each test should state plainly which store, if any, it points the program at.

Today `Run` in `EndToEndTest` builds one shell string and passes it to `std::system`. That string holds the environment as `NAME='value'` prefixes, the program path, `--headless --script`, `--log`, the options and a `2>` redirect, with every path wrapped in single quotes by hand. `WEXITSTATUS` is then taken from the result. This works only while no path contains a quote and the program always ends. The program is the thing under test, so it can fail to end. When it does, `std::system` blocks forever and takes the suite down with it. And if the child is killed by a signal, `WEXITSTATUS` of that status is not a real exit code.

I'd rather not patch the quoting, for example by escaping embedded quotes. That still keeps a shell between the test and the program, and it does nothing about hangs. So I'll start the program directly from an argv vector, with a path for stderr and a list of name/value pairs for the environment. That calls for a small process helper under tests/support next to test_files.h: something like `Spawn` and `ExitStatus`, with `ExitStatus` giving the exit code, or -1 when the child has not ended within 10 s. Killing and reaping a child that overruns belongs in that helper so the tests stay simple. The environment pairs should be added to the inherited environment, not replace it, because the first test only overrides `HOME`, `XDG_DATA_HOME` and `TMPDIR`.

The signature of `Run` changes to match. `options` becomes a vector of strings and `environment` becomes a vector of pairs. Call sites turn `"--packs '" + d + "/no-packs'"` into `{"--packs", d + "/no-packs"}` and the shell prefix into `{{"HOME", d}, ...}`. The file name becomes a plain string used both for writing the script and as an argv entry.

The old `std::optional` default is the awkward part. A missing options argument quietly added `--store dir/settings.reg`, while an empty string meant no store at all. That difference was invisible at the call site. I'll drop the hidden default so an empty list really means no extra options. The replay test then passes `--store` explicitly. It also no longer needs to copy whole_game.txt to replay.txt, because `Run` writes NAME.txt from the script text anyway.

Of the "no-pack", "no-folder" and "no-command" runs, only "no-command" used to get the default store, and it now gets none. The first two pass `--packs`. They probably fail before touching any store, but that is worth confirming, and "no-command" needs a look too. I don't want these runs to read or write the developer's real store under their home directory. If the program does touch it on those paths, those runs should pass `--store` or the isolating environment as well.

On testing, the expected values stay exactly as before: exit 0 for the store-less run and the replay, 255 when resources cannot load, and 2 for a missing packs folder or an unknown command. The stderr text should still match byte for byte, including the quoted folder path in the `--packs` message, which comes from the program rather than from my quoting. A hung program should come back as -1 from `Run`. The equality checks against 0, 2 or 255 then fail, so a hang shows up as a test failure after about ten seconds instead of stalling the run.